The guard that temporarily puts another user file in place of the session's user file is private to one source file. The new directory maintenance code also works on user files through the session and needs this same guard. Make it shared, without keeping two copies.

Today LentUserFile sits in an anonymous namespace in this file. Its constructor calls LendUserDb on the session with the new file and keeps the file that was there before. Its destructor lends that earlier file back. It cannot be copied. The upcoming maintenance work creates and deletes user files after the directory's update bracket has ended, and it goes through the session in the same way. So it needs the guard too. Because of the anonymous namespace, the only ways to reach it from another file are a second copy or moving it into the shared header.

I'm moving the class unchanged into the directory header, right after RecordFits and next to the other shared helpers. I'm also removing it from here so it is defined only once. This file will pick it up through its include of that header, which is probably already there; I'll check. If both definitions stayed, the code would not compile. A separate test for it isn't needed. The existing tests that lend user files, plus the new maintenance tests, should still pass. That shows the session's own user file comes back when each lend ends.